The about box shows the version as a hard-coded "1.9.0". The main window title and the PDF report's creator string hard-code it too. Every release means hunting down these literals, and any one that is missed shows the wrong version. The box should always show the version the program was actually built as.

Right now Tzal_infos builds StaticText2 from QStringLiteral("1.9.0"). The main window's setWindowTitle and compteRenduCreator repeat the same literal, so these copies can drift apart. I want one build-time source. So I include "version/version.h" and read kVersion, which the window title and the report creator will also use. Because kVersion is a plain narrow string, I wrap it with QString::fromLatin1 here rather than keeping a literal.

The label geometry stays at QRect(214, 4, 39, 23), with the same Arial 16 bold font. A longer version string could probably overflow that width, so that is worth checking. The infos test should stop expecting "1.9.0" and compare StaticText2 against ZAL_PROJECT_VERSION. That pins the label to the version the build was configured with. The test must not assert any particular number.